When a dialog closes and the next one in a chain closes right after it, the window manager sometimes gives the keyboard focus to no window. This happens after a lookup succeeds, or after a message box inside a job that then ends. Every shortcut stays dead until the user clicks. The owner window should get the focus back on its own once its dialog closes.

Dialogs::ExecModal casts to QDialog, runs exec() and returns the result. It does nothing about where the focus ends up afterwards, so the program relies on the window manager to reactivate the owner, and that does not always happen. I want one shared helper that runs after each dialog closes, called from ExecModal on the dialog's parentWidget(). The message box and file-dialog wrappers in QtDialogs should call it too, on their parent, so it has to be a free function declared in the Dialogs header.

The owner may have gone by the time the dialog closes, for example an intermediate dialog that already hid. So I walk up through window() and parentWidget() until I reach a visible window. If there is none, I do nothing. I also must not take focus away from another modal window that is still open: I call activateWindow() only when QApplication::activeModalWidget() is null or is that same window. Tests should check that a hidden owner passes the focus up to the nearest visible ancestor, and that nothing happens while another modal window is up.